The agent-process test that checks the agent reports an unreachable display in exactly one stderr line recognises the surrounding log records with `std::regex`. That pulls `<regex>` into the test and runs a backtracking matcher over every stderr line, however long. I want the same check done with plain string inspection, so the test stays light and predictable. It must still tell a log record apart from stray output.

Today the test builds a `std::regex` for the form `(debug|info|notice|error|fault) [subsystem...] message` and runs `regex_match` on each stderr line that is not the expected one-line report. Every other line must be a log record, and the expected line must appear exactly once. The regex is heavy for what it does. libstdc++'s matcher can also recurse deeply on the trailing `.*` when a message is long, so I'd rather not depend on it here. I'll drop `<regex>` from the includes.

A small lambda will take its place. It accepts a line when `" ["` starts before index 7 and a `"] "` occurs somewhere in it. The position bound covers the longest level name, "notice", which puts `" ["` at index 6. A missing `" ["` gives `npos`, which fails the `< 7` test. This check is looser than the regex because it no longer lists the level names. I accept that: the point is to separate structured records from unexpected free text, and the one-line count is still checked exactly. A comment above the lambda will keep the expected `<level> [<subsystem>:<category>] <message>` shape readable. The loop's `EXPECT_TRUE` and the `lines == 1` assertion otherwise stay the same.